Executing and then reversing a bill with many lines needs to be exact. A bill can hold more lines than one statement carries, mixes units (pieces, boxes, thirds) and articles, and puts several lines on the same stock balance and the same order BOM row. Every quantity taken out of stock and added to the BOM issued quantity must come back exactly on reversal. Stock moves must follow line order. A balance row deleted between execution and reversal must be recreated. Today no test covers a bill longer than one statement, so a batching or rounding slip would go unnoticed.

Right now the reversal's LowerBom reads the bill's lines and then, for each line, runs its own MF_OrdBom query by order bill, order line and article, ordered by ID. Execution does the same through Candidates, once per line, narrowing the query by serial for a non-standard line. The order scope is kept as two loose strings in separate Header and Executed structs, and MarkOrderStarted sits inside the execution file. So the BOM work costs one round trip per line. Nothing shows whether long bills, which get split across statements, post and reverse cleanly.

My plan is to share one order-scope type between both sides. I read the scope's BOM rows a single time with ReadBomRows and add up each line's quantity into a map keyed by BOM row ID. A line with no matching row is refused (10110) before anything is lowered, which beats refusing halfway through. A dry run then records one effect per BOM row carrying the summed amount, not one per line. I prefer this to keeping the per-line queries: the totals per row come out the same, and the number of queries no longer grows with the bill.

The test has to reach past one statement. The comment sizes it at 37 lines (32 + 4 + 1). The lines rotate through three kinds: art 3 at 1.25, a box at 0.5 (6 pieces), and a third (0.3333). Stock for art 1 should land on 918.0004 and art 3 on 35. The first BOM row takes 81.9996, the second takes 0, and the row named bom_line1_art2_ takes 15. Line 35's StQty should equal line 2's, which checks that converting a third gives the same result whether the line is in the first batch or a later one. Moves are read by ID and compared on SortID as text, so "1", "10" and finally "9" confirm that line order holds across the batches.

For reversal I delete the ArtID 3 balance first. Unexecuting must then restore art 1 to 1000 and recreate art 3 at 15, zero both BOM rows, and leave 74 stock moves in total, which is two per line.